The test checking that a photo model's thumbnail URL really resolves to an image currently builds a QML engine and a QtQuick Image element just to load that URL. This pulls QtQuick into a test that is about the model and the thumbnail provider. It also adds an engine, a component and asynchronous image loading as ways for the test to fail. The test should still prove that the URL the model hands out points at the thumbnail provider and yields an image with the photo's 2:1 proportions, without needing QML.

Today testQmlImageLoadsModelUrl takes the PhotosPathRole URL from the proxy for an 800×400 photo. It first waits until CThumbImageProvider(false).requestImage returns a non-null image for the id part of the URL, found with section('/', 3). Only then does it create a QQmlEngine, register a provider as "thumbProvider", and build an asynchronous Image from inline QML. It sets the source, polls status, and then reads the implicit size. The proportion check therefore travels through QtQuick, although the provider call it already waits on returns the same image directly. The QML half adds a module dependency and a second 20-second wait, and it tests QtQuick more than our code.

I'll drop the QML part and the QQmlComponent/QQmlEngine includes, and rename the test to testModelUrlIsServedByProvider. Asking the provider directly leaves one gap: without an engine registering under a name, nothing checks that the URL targets that name. So I assert first that the URL starts with "image://thumbProvider/" and print it if it doesn't. Then, inside the QTRY_VERIFY_WITH_TIMEOUT, I assign the provider's result to a local QImage and retry until it is not null. The thumbnail is built in the background, so the retry with the same 20000 ms timeout stays.

Once the image is captured, the test compares its width with twice its height. This keeps the 2:1 check that used to run on implicitWidth and implicitHeight. The id is still taken with section('/', 3), which relies on the scheme's "image://" prefix splitting on slashes in the usual way. The earlier prefix assertion guards that. Other test files probably need no change for this. The build setup likely still links the Qml/Quick modules for this test, and that needs a look.